The login dialog has three faults. After a failed login, closing the "로그인실패" message box puts the focus back where the dialog first placed it, not where the refusal put it, so typing goes into the wrong field. Escape closes the dialog, which ends the program. An identifier that code page 949 cannot write, such as one with an emoji, should simply be a failed login.

Right now changeEvent calls FormActivate on every ActivationChange whenever the window is active. When the refusal's message box closes and the dialog becomes active again, FormActivate runs a second time and overrides the focus the refusal set. The refusal leaves the identifier focused with its text selected. I'll record the first activation in a member flag, m_activated, declared in the header, so FormActivate runs only once. Guarding on the event that follows the box instead would be fragile. A test needs a real message box: after clicking OK and reactivating, the identifier has focus and its text selected, typing replaces the identifier, and the password stays "wrong".

For Escape, QDialog::keyPressEvent rejects the dialog. I'll override keyPressEvent, accept Escape and pass every other key through so Enter still works. In CheckLogin, binding an identifier that code page 949 cannot encode probably fails or mangles the text. I'll return false before the query when Cp949::canEncode rejects it, so the usual warning shows. Tests should cover an emoji in the identifier and one in the password, each giving exactly one "로그인실패" warning.